The courses form's five navigation buttons (first, previous, next, last, go-to) do not follow the shown edition's position. They should turn on and off with where the user is in the list. At the first record, first/previous should be greyed with their disabled picture. At the last record, next/last should be greyed. With a single record, all five should be off. Otherwise users can press buttons that lead nowhere.

The Corsi widget binds edition fields to controls and can load an edition onto them. Nothing on it yet enables the navigation buttons from a position and a count, and the test suite does not check them. There is probably already shared logic that maps a position and count to button states, AggiornaPulsantiNavigazione feeding pulsantiPer, which returns a struct with primoPrecedente, successivoUltimo and vai. I mean to reuse it rather than write the bounds checks again in this form. First and previous share one flag, and next and last share the other. PulsantiPosizione takes a 1-based position and the count and applies the three flags to the five buttons.

The test should pin the edges. With position 1 of 3, first and previous are off and the rest are on, and cmdFirst shows its greyed picture, imgPrimoD. In the middle, all five are on. At the last record, next and last are off and go-to stays on. With 1 of 1, everything is off, go-to included. I can encode the states as a string of 1s and 0s so each case stays one comparison.